On Windows, the host starts the wallet engine with its own hand-built command line and process setup. Some arguments reach the engine changed or missing: an empty one, one with a quote, one ending in a backslash. Every inheritable handle the host holds also reaches the child, and an engine or working folder deep enough to pass the old path limit does not start. Saving the file that unlocks the wallet leaves its access to whatever the folder passes on. Children should start the way every other child does, and this file should be made for the user alone.

Right now `start_child` builds the command line through a local `command_line` helper. It quotes the program, then quotes an argument only if it contains a space, a backslash or a tab, and it escapes nothing inside the quotes. The child's own splitting undoes that in three ways. An empty argument adds only a space and disappears. An embedded quote ends the quoting early. A trailing backslash, as in a folder path like `C:\Orvane Wallet\`, turns the closing quote into a literal one and merges with the next argument. The function then calls `CreateProcessW` with inheritance on, so every inheritable handle in the process goes to the engine, not just the two pipe ends. It passes the app name and folder as plain wide strings, so a location past MAX_PATH cannot start. It also passes the folder even when it is empty, where a null would mean "inherit ours".

The project already has a single process-start path on Windows, `start_program` with `Launch`, plus `make_pipe` and `shared_standard_error`. I'll use those and drop the private helper. That gives one quoting rule, one handle list (only the three standard handles) and one long-path treatment for every child, and fixing the helper in place would keep a second copy that can drift. The argv becomes the program followed by `launch.args`. An empty folder becomes `std::nullopt`. The pipes are owned objects, so if the second `make_pipe` fails the first one closes itself, and the manual cleanup branches go away. `Win32Child` still takes raw handles, so I release the process handle, the input pipe's write end and the output pipe's read end into it. Standard error used to be `GetStdHandle` handed straight over. It now comes from `shared_standard_error` as an owned handle kept only until the start is done. What that returns when there is no console still needs a look.

`write_whole_file` creates only the immediate parent folder, ignores any failure there, and writes a `.tmp` file with no security attributes, so the file takes the folder's inherited rules. The flush-then-move idea is right and stays, but `replace_file` already does that. So I convert with `path_from_utf8`, make the parent through `make_private_folder`, and hand the content to `replace_file` with mode 0600. A failure to make the folder now returns false rather than being ignored.

This depends on work around it. `make_private_folder` has to give its rules at creation and also apply them to a folder that already exists. The create-and-write path underneath `replace_file` has to take the mode and build owner-only rules from it, and both need extended paths. One consequence: an existing parent folder gets its rules reset to owner-only on each save. That suits the wallet's data folder, but I should check that no caller points this at a folder shared with other things.

Edge cases for the launch: arguments that are empty, contain a quote, a tab, doubled backslashes before a quote, a trailing backslash, or non-ASCII UTF-8. A working folder long enough that the child may report it by its short name is another case.

The tests should pin three things. The first is an argument list containing every hard case, which the stub engine records and must get back joined exactly. The second is an inheritable pipe the test holds open while the child starts. After the test closes its write end, peeking the read end must fail with a broken pipe, which shows the child never got a copy. The third is an engine copied into a folder nested past 300 characters and started with that folder as its working folder. There, the recorded cwd, expanded through `GetLongPathNameW`, must match.